Counting user-perceived characters (grapheme clusters) over a long range is slow. A column far along a very long line, or the cluster count over a big selection, is worked out by decoding and segmenting all the text in between. On large files this makes cursor-column and count updates cost time in proportion to the distance. The rope storage should keep enough per-node knowledge of clusters that a count between two places can be had in logarithmic time. The result must be exactly what segmenting the text would give, and it must fall back to the text when it cannot be sure.

Today the rope header gives each Node a Summary (bytes, units, breaks and so on) and lets callers locate units, bytes and breaks. Nothing about grapheme clusters is kept. So the cluster counter elsewhere walks the text piece by piece and runs a boundary finder over each run, which is linear in the range. The fix has to sit in the tree, so I am adding a per-node record beside `sum`. It needs a header declaration and a query in the same place as locateUnit and the other locators.

Clusters do not add cleanly across a join. A mark or a joiner at the start of the right leaf may fold into the left leaf's last cluster. So I let each leaf count its clusters as if it began the text, and record its first and last sync. A sync is a place where a cluster starts no matter what came before. The clusters before the first sync go in `head` and those from the last sync in `tail`, with positions kept in both units and bytes. A node then stores `join`, the correction for its own join. It is worked out by segmenting only the text from the left leaf's last sync to the right leaf's first sync, so it is exact. The edge flags help decide when no text is needed: a control at an edge, or a character known to be no prefix. A leaf with no sync at all, such as a leaf of nothing but marks, makes the join unknowable from these counts alone. Such joins are tallied in `unknown` rather than guessed.

The query, clusterSpan, returns two syncs near the asked range and the count between them. It returns an empty span when no such pair exists or an unknown join lies between them. The caller then segments the short ends itself, or falls back to the text entirely. I considered caching counts only in the counter, but that does not survive edits. Keeping the record in the persistent nodes does, because nodes are shared and never change.

Other parts follow. The counter gets a path that uses the span for long ranges, and TextSlice wraps the query. Node building and the tree-fault check must compute and verify the cluster record. `operator==` exists so the check can compare a node's stored record with a fresh one. A test should build a node over a pad leaf and a leaf holding a lone combining mark, tamper with the count, and expect the fault to be reported as counts that are not the children's.